The peak-memory benchmark for message conversion only tries four shapes of mail: a small one, many header lines, one long line and many small parts. Conversion now also has to cope with text turned to UTF-8, address fields with huge numbers of recipients, messages whose lines end in a bare CR, and HTML bodies with non-ASCII text. None of these is measured, so a blow-up there would go unnoticed. I want the benchmark to cover these shapes as well. Each table row should also say whether it stayed within its target, so a failure can be traced to a message kind.

The benchmark builds each message kind in memory and writes it to message.eml under the work directory. It then runs the program with WINLAYER_ROOT pointing at a fresh root, once without the extension and, when Vantrel is available, once with it. It records the peak resident set of each run against a target of 4 * mb + 32 and prints a markdown row per kind. At the end it prints how many runs were above the target. That final count says something went over, but not which message did, and the kind table has only the original four generators.

I am adding four generators that follow the new paths in conversion. LongSubject builds a subject of repeated words up to kSize through Head, so the subject decoding and store-text handling see one very large field. ManyAddresses writes a To field of 800,000 comma-separated addresses on folded continuation lines. Only a bounded number of recipients is kept now, and the parser makes an object per address, so this row shows whether trimming the field before parsing really bounds memory. It uses a fixed count rather than kSize, but the row's size and target come from the file it writes, so the target still scales. CrLineEnds ends every line, the first included, in a lone CR. That matches the condition under which lone CRs get rewritten to LF in place, and it should show that rewrite adds no copy. HtmlBody is a text/html body with UTF-8 umlauts. HtmlBody passes Head a second argument with the MIME headers, and LongSubject passes only the subject, so Head probably takes a default for the rest.

For the per-row verdict I do not look at the peaks directly. The existing loop already increments over wherever it judges a run too large. So I save over before the runs of a kind and print "yes" when it is unchanged, "NO" otherwise. That keeps one rule for what counts as over instead of a second comparison that could drift from it. The header and separator rows gain a sixth column. The Vantrel cell now ends with "| " rather than a newline in both branches, so the verdict cell always closes the row.

This is a measurement tool rather than a unit test. What it should pin down is that every row, the address and long-subject rows in particular, reads "yes" on both runs. The summary line at the end stays as it is.